The check window only understands row operations such as "R2 - 1/2 R1". Students usually work differently: they write out the new row they computed, or the final answer. Today both are rejected as "not an operation", so the window cannot check the most common kind of work.

The window should accept two more kinds of input. A typed row such as "2: 0 5/2 | 15/2" should be taken as the next step when it is right. When it is wrong, the window should say exactly which entry is off, what it should be, and leave the line in place to fix. An answer such as "x1 = 1, x2 = 3" should be checked against the system, naming any unknowns that are wrong. Wrong rows and all answers should stay in the step list, so that "Копировать" and the PDF show them in order.

Right now `CheckWindow::applyLine` hands the line to `m_session.apply`, which returns a `ParsedOperation`. A free function `refusalText`, declared in the window's header, turns its `OperationRefusal` into Russian. On a refusal the window tells the reason plus `kUnchanged` and puts the cursor at `parsed.at`. On success it clears the line and calls `showSession()`. The only thing a student can enter is a row operation, so a computed row or an answer ends up as `NotAnOperation`.

The session needs to tell three kinds of entry apart: an operation, a row, and an answer. For a row it should compare what the student typed with the row that the expected step produces. For an answer it should judge the values. The window then decides what to do with each result. I won't have the window rewrite a typed row into an operation itself. That judgement, and recording the notes that later go into the copy and the PDF, belong in the session, so the window only needs one entry point that gives back an entry with its kind.

The wording is growing: refusals for operations, wrong counts in a row, notes about wrong entries, answer verdicts. So I'll move `refusalText` out of the window into a separate words unit, change it to take the entry instead of a `ParsedOperation`, and add a helper that reports where the reading stopped.

Handling in the window, case by case. A line that can't be read, for example a row with the wrong number of entries, is still a refusal. It gets the reason plus `kUnchanged` and the cursor goes where the reading stopped. A right row, or an operation, clears the line and shows the session. For a right row the announcement opens with "Строка верна. " as a lead, so `showSession` gets an optional lead parameter. A wrong row is recorded as a note, announced through the note's text, and the line stays as typed so it can be mended. Nothing is done, so the done count stays at zero. An answer is also recorded and announced; the line is cleared only when the verdict is right.

The test should cover all of this on a 2×3 system:
- a short row is refused with the count message;
- a wrong right-hand side names row 2, column 3, the expected 15/2 and the typed 7, leaves the line intact and keeps the done count at zero;
- the correct row is taken as step 1 with the lead and clears the line;
- a wrong answer names x2;
- a right answer says "Ответ верен."

The copied text should place the wrong-row note before step 1 and the wrong answer after it. The printed layout should contain both answer verdicts.